Quick inputs get lost. A key that is pressed and released between two reads of the keyboard is never reported. A mouse click that falls between two reads of the mouse is not reported either. A fast tap or click does nothing in the game, which feels like dropped input.

What is wanted: any key or button that went down since the previous read shows as down on the next read, and on that read only. After that it reports its real state again. This should hold even when losing focus releases the keys.

Today the Qt input layer reports keys and mouse buttons as they stand at the moment of the read. The existing test ButtonsAreReadAsTheyAreAtTheRead encodes exactly that, with the comment that a click between two reads is not seen. The game polls once per frame, so anything shorter than a frame disappears: a press followed by its release leaves the held state unchanged, and the read cannot tell that anything happened.

I want each read to return "held now, or pressed since the previous read". I would keep a per-key and per-button record of presses made since the last read and merge it with the held state when reading. I would clear that record on every read, including reads where the key is still held, so a stale press cannot show up twice. I prefer this to queueing every event for the game to replay, because the consumer only samples a down/up table per frame and a queue would change that interface for no gain. Counting presses would be more than this table can express.

The edge cases shape the tests. A tap of F5 between reads must read as kDown once and then 0. Losing focus still releases the keys, but a key that went down before the focus loss has to be reported on the next read, then read 0. So the focus-out release must not wipe the pending press. For the mouse, with left and middle pressed and read, then left released, right tapped and middle kept: the next read gives left 0, right kDown from the latch, and middle kDown because it is held. The read after that gives right 0 and middle still kDown. Left reads 0 because its press was already consumed by the earlier read, and that is the point of clearing the latch on each read.

The mouse test gets a new name that says buttons are down when held at the read or pressed since the previous one. Its comment changes to say the click is seen by the next read and only by it. Motion and wheel already accumulate until the next read, so the new behaviour fits that existing pattern.